The test suites wait on background work with hard-coded deadlines that vary: 15 seconds here, 10 or 5 elsewhere. Some tests also assert on wall-clock timings. On a slow or loaded machine these tests fail spuriously. Tests should wait with one shared, generous patience and stop depending on how fast the machine runs.

In the Avahi test publisher, publishWith polls the entry group's state in a loop under avahi_threaded_poll_lock until a fixed 15-second deadline. Other helpers use their own constants, for example 10 seconds in waitForPath and waitForDaemonOnBus. Each number is a guess about how slow a machine can be, and the guesses don't agree. I want one patience value in a shared support header that every waiting loop uses. The loop will still return as soon as the state settles, so on a fast machine a long patience costs nothing. It only matters when something really hangs.

The same header goes into the Teams, HTTP, Cordel, devices and main-UI tests. There, checks like "took less than five seconds" are dropped. Those tests now pin behaviour instead of timing: the held request ends with the stopped outcome, and the request's own time-out is set far beyond the patience, so that only the stop could have ended it. For this file, the only change needed is to include the header and swap the constant in the deadline.